When a search finds two records that carry the same MAC text but come from different IP addresses, the list keeps only the first one. The second disappears without any notice. That can hide a misconfigured device or a host posing as another one, and the user has no means of finding out. Whenever this happens, the user should be told the MAC and both addresses, once for each pair, after the list is complete. This applies to both the window and the command-line tool. A device that both libraries report from the same address is not a conflict.

Today `SearchCycle::Run` keeps an `unordered_set` of the MAC texts it has already listed. When a later record's MAC is already in the set, that record is skipped with `continue`. The first record keeps the row, which is correct. The problem is that the set only remembers the MAC, not the address that claimed it, so the skip cannot tell a harmless repeat from a different address claiming that MAC. Nothing about the skipped record reaches the outcome or the sink.

I'll switch to an `unordered_map` from MAC text to the IP of the row that got it. When a MAC is seen again, I compare the new record's IP with the listed IP. If they differ, I record a `MacConflict` in `outcome_.conflicts`. Before adding it I check the list with `std::find` and `operator==`, so each (mac, listed, other) triple appears only once. A repeat from the same address, which happens when both libraries find one device, is ignored. I keep the first-record-wins rule and the one-row-per-MAC listing as they are. Only the reporting is new. A linear find is acceptable here because conflicts should be rare.

The conflicts need to leave the cycle in two ways. The CLI reads them from `SearchOutcome`. The window needs a sink call, so `ISearchSink` gets `ReportConflicts`, called once after `Renumber` and before `finish`, and only when the list is non-empty. `ModelSearchSink` stores a copy and clears it in `BeginSearch`, so an earlier search's conflicts don't carry over. The dialog saves them and shows a warning after the search finishes. The CLI prints one warning line per conflict. Any other sink implementations will probably need the new override as well.

The test should run a case where decoder records claim one MAC from 10.0.0.1 and twice from 10.0.0.7, and a camera record claims it from 10.0.0.9. The expected result is two rows and exactly two conflicts, both listed under 10.0.0.1. The sink's call order should show "conflicts 2" between "renumber" and "finished". A second, clean run should leave both the outcome and the sink with no conflicts.